Under the skins, the Pali verse text on the Dhammapada slide, in the popup and on the verse cards does not reliably show in its red. The labels carry the right colour in their palette, but a skin's style sheet can paint over it, so the maroon that marks the Pali can disappear. On the darker skins such as Midnight, the text must also stay readable against the page. In the same toolbar, the recitation button and the voice player should sit together and still show or hide each on its own when the view changes.

Today each place that colours a label does it the same way: it copies the label's palette, sets WindowText to the colour from ReadableColor, and puts the palette back. That happens in ColourSlideLabels here, in the popup constructor, and in the card's setColour helper. The palette is right, which is why a test that reads textColour from the palette would pass. But when a skin applies a style sheet, the style sheet decides the painted text colour and can ignore the palette. So the maroon Pali text can come out in the skin's ordinary text colour. I want one shared function that sets both the palette and a matching "color:" style sheet on the widget. Then the palette and the painted colour agree under any skin. The three places then become one-liners that call it.

ReadableColor has a smaller issue. It checks contrast on a colour built from floating-point HSL, but the label is painted with whole 8-bit channels. A candidate that only just passes the 4.5 threshold in floating point could fall under it once rounded. I'll round each candidate to integer red, green and blue before the contrast check, so the colour it returns is exactly the one that gets painted. Maroon on Midnight (#1e2838) should join the data-driven ReadableColor cases.

The toolbar change is separate but touches the same form. The recitation button and the player are now two separate toolbar widgets. A toolbar shows and hides its widgets through the QAction that addWidget returns, so the code keeps m_playerItem and uses the setShown helper for btnVoiceSpeak. I'll put both into one small container widget with a zero-margin horizontal layout and add only that container to barPhapCu. The two stay next to each other, and each can be hidden directly with setVisible, with no action bookkeeping. m_playerItem goes away from the header. ShowPlayer calls setVisible on mpPaliVoice. bcTypeViewChange hides btnVoiceSpeak directly, and the setShown helper stays for the other toolbar widgets.

PlayerShown needs care. isVisible is false whenever any ancestor is hidden, including before the form is shown, so the player would count as hidden even though it was not hidden on purpose. !isHidden() reports only the widget's own explicit state, and that is what ShowPlayer sets, so I'll use that. The failed handler still calls ShowPlayer(false), and bcTypeViewChange still shows the player only when the view is ViewAll and the player has a file.

For tests, the single dark-skin check becomes data-driven over a light skin (Calm Blue), Night and Midnight. Reading the palette isn't enough, because that is exactly what can pass while the screen is wrong. So the test should grab the slide's lcPali and the card's lbCONTENT_PHC_PALI and check that some pixel is clearly red. The palette contrast checks stay, and their failure message should include the colour, the page colour and the style sheet, to make a failure easier to diagnose. The existing player show/hide tests probably still hold, but they are worth a run now that visibility is no longer driven by the toolbar's actions.